The site check reads every linked file whole. For a very large SVG linked by a fragment, that means holding hundreds of megabytes in memory just to find one ID. Reading such a file should stream it a piece at a time, so that peak memory stays small while the same size limit and the same rules for regular files still apply.

Today the file helpers either read a regular file whole (ReadRegularFile, up to a limit) or read its first bytes (ReadRegularFileHead). Both go through openForReading, which probably opens without blocking so that a pipe cannot hang the check. A streaming reader such as QXmlStreamReader needs a QIODevice instead. So I want a function that opens the file under the same checks, refuses it with TooLarge/EFBIG when st_size exceeds the limit, and hands the descriptor to a caller-supplied QFile with AutoCloseHandle. I am not reopening by path through QFile, because the path could be swapped for a pipe between the check and the open.

The descriptor may carry O_NONBLOCK, so I clear that flag with fcntl before the handoff. A regular file never waits, and its reads then behave normally. Each failure path has to close the fd itself, because until QFile::open succeeds nobody else owns it. SiteFiles also needs a Stream method, and the test fakes need a buffer-backed version of it. A test should check that a large SVG is streamed rather than read whole, and how much the largest single read takes.